The mode manager exposes an accessor that hands callers the VaR display's layout via a downcast. This leaks display internals through the manager's interface and pulls in the VaR layout and view-mode headers. That accessor should go, with the header and implementation trimmed of the includes it no longer needs.

ModeManager currently offers varLayout(), which looks up the display for DisplayMode::Var, takes its glyphLayout(), and dynamic_casts it to VarLayout*. It returns nullptr when the display hasn't been made yet or the layout isn't a VarLayout. The manager already has dedicated commands for the VaR display, such as clearVarGlyphs, randomizeVarDepths, refreshVarMask and reloadVarPositions. So this raw pointer is a back door around those commands, and it forces the header to forward-declare VarLayout. I'm dropping the accessor rather than keeping it alongside the commands, because anything that needs the layout should go through a command on the manager.

Once it's gone, the VarLayout forward declaration and the manager/ViewModes.h include in the header look unused. In the implementation, display/VarLayout.h and display/ImageLayout.h do too. I still need to check that nothing else in either file relied on those includes transitively, and grep for remaining varLayout() callers, which would have to move to manager commands. The test is simply that everything still compiles and links, and that the existing VaR commands behave as before.